The layer and style tables each carry their own copy of the out-of-memory handling when a new entry is appended: the same try/catch, the same "Not enought memory" dialog, the same -1 return. Every table that gets added copies it again and risks drifting. I want one shared way for a table to append an item that keeps today's behaviour for users: the same message text, the table left unchanged, -1 returned and no modified flag set.

Right now TCAD_LayerList::Add and TCAD_StyleList::Add both build the item with make_unique, give it the smallest free number through SmallestFreeNumber, and push it into FItems inside a try block. If std::bad_alloc is caught, they show MessageDlg with "Not enought memory" and return -1. Otherwise they call SetModified(true) and return Count() - 1. Apart from the Layer Add's earlier guard, the only real difference between them is how the number is set, either Layer->SetNumber or Style->Number.

I'll move the try/catch into a template in the shared header, AppendTableItem, which takes the container and a lambda that builds the item. It pushes whatever Make() returns and gives back size() - 1, or -1 after reporting when bad_alloc is thrown. Both construction and push_back stay inside the try, as they are now. The dialog goes into an out-of-line ReportTableOutOfMemory in this source file, so the header doesn't need the dialog declarations. The header does need <new> for std::bad_alloc. I'm keeping the misspelled message exactly as it is because users know it. Each Add then calls SetModified only when the index is non-negative. A plain helper function that only shows the message would still leave the try block repeated everywhere, so I'm not doing that.

Edge cases: the lambda captures this and FItems by reference and runs before push_back, so SmallestFreeNumber still sees the table before the new item is added. The Layer Add keeps its earlier guard and the duplicate-name check. For tests: Add returns the new index and sets the modified flag; a duplicate name returns -1 without setting it; and if possible, an allocation failure leaves Count unchanged and returns -1.